When someone types a table name in the SQL editor before the connection has read its names, completion finds nothing and stays quiet. The names come in a moment later from the background, but no popup appears until the user presses another key. That makes completion look unreliable right after a schema is opened. What I want is this: when the names a question needed arrive, the popup opens by itself, but only if the user is still where they asked. Someone who moved the caret, kept typing, pressed Escape or left the window should not be interrupted.

Today `runAutoCompleteAtCursor` builds suggestions from the completion source and then gives up in three ways. When an automatic question finds no words, it returns at once. When the only word offered is the prefix already typed, it returns too. When the popup refuses to run, it only beeps, and only if the user asked. The source answers an empty list when it doesn't know the names yet. Nothing tells the editor later that the names are now known, so the question is never asked again. The fix needs the source to announce arrivals. That is why `SQLCompletionSource` becomes a QObject with a `namesArrived` signal, and the browser-backed source probably emits it after each background read. Its tests now count one emission per read.

On the editor side, I arm a one-shot wait at each of those three give-up points, keeping the connections in a list I can drop. The wait is tied to where the user stands. Any caret move, any real content change, `cancel` (which covers Escape), a fresh `runAutoCompleteAtCursor` and the destructor all forget it. I filter `contentsChange` to cases where something was removed or added, so a format-only change does not drop the wait. I use connections, not a stored cursor position and document revision checked on arrival. That keeps the rule "still standing where asked" exact without my having to decide what counts as the same place, and nothing lingers once the user moves on. The view is the context object for each connection, so they also die with it.

When the signal fires, `askAgainWithArrivedNames` forgets the wait first and then reruns completion as not-by-user. Forgetting first makes it ask only once, even if the source emits again. Running as not-by-user means a second empty answer stays quiet rather than beeping, and that rerun may arm a fresh wait for a later arrival. I skip the rerun when the view lacks focus, when a popup is already active, or when a queued autocomplete is pending. The pending one will ask anyway, and two questions would race.

An edge case is a source swapped or destroyed while we wait. Disconnecting through stored connections is harmless if the sender is already gone. The rerun reads the current source rather than the old one, which is what I want. A null source simply arms nothing.

The header comments need to say that `cancel` also stops the second question, and the class comment should describe the new behaviour. The test should use a late source that knows no tables until told. It types "select * from cust", checks that no popup shows, fires the arrival and expects a popup offering just CUSTOMERS. It should also cover moving the caret, replacing the text while the caret stays at the end, and Escape, and in each of those expect no popup.